The simulated SAS drive VK0600SAS reports "VELA" as its inquiry vendor. The maker's real SAS drives report "ZV", blank-padded to eight characters. The built-in machine should model this, so the component recognises its own drives without tests patching the machine file.

Today the built-in model for VK0600SAS sets vendor "VELA". So the standard inquiry at offset 8 reads "VELA", and this test only compares four bytes there. The host program test for the SAS drive package works around this. It saves the built-in machine, rewrites that model's vendor to "ZV", and loads the result. I'm changing the model's vendor to "ZV" and adding a separate drive-vendor constant next to kMakerInquiryVendor. That constant stays "VELA    " for controllers, enclosures and logical volumes, so the SEP and other devices keep it.

Here I'll compare the full eight-byte blank-padded field "ZV      " rather than a prefix. A prefix check would also pass if the padding were wrong. Other expectations follow from the same change: the special-inquiry cases, the published model string "ZV      VK0600SAS", and the package test. With the default machine, the package test's adapter drive now flashes itself, so that test's expectations change as well.